The hand walk reads each seat's take and discard lists as full Event variants. Every check and copy of an entry therefore goes through the variant's machinery, and that makes the convert stage slow. The lists should hold a lighter entry form while producing the same events and errors as now.

Today a ListCursor holds Event pointers. DecodedHand's dahai counts, CallSituation::next_takes and call_claim all work on std::variant Events, found with std::get_if or index(). The walk asks the is_call check for every take entry, and call_claim after it for every call entry. It also writes most events by copying or building variants. I am replacing the list element with a plain kinded ListEntry. It has a kind tag plus fields such as target, pai and consumed, so call_claim becomes a switch and no variant dispatch is needed. I keep pointers rather than positions in ListCursor, because the walk still asks after every entry whether a list is read. The old justification in that comment, that a size check needs a division by sizeof(Event), no longer fits as written, so I trim it.

Everything that reads these lists has to move over together: call_claim, next_takes, read_take and take_fits, call notation parsing that fills entries, and count_dahai. mismatched_call still has to report an Event, so it rebuilds the first event from the entry. Draws and plain discards may stay on a hand-written path if append_events' switch costs too much. Tests should check that a list converts back into the same event sequence as before, especially riichi and kan entries that produce more than one event. They should also check that call errors still carry the same event.